Every request writes its working files under fixed names in a shared folder: the template as template.dot, and the preview picture as temp.bmp. Two requests at once, whether in this program or in another copy using the same folder, can write, open or delete each other's file, and a leftover file from an earlier run is reused without being claimed. Each request should get its own file under a fresh name that only this user can read, and nobody else should be able to share it. A template left behind by an earlier run should still be reused, but by exactly one request. Callers also need a way to tell whether a path still names the same file it named earlier.

Today the only way to create a file here is writeFileNoFollow. It opens the given path with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600, writes the bytes, and removes the file if the write or the close fails. Its callers pass fixed names, so the exclusive flag only makes a second writer fail. It does not give each writer a name of its own. The write-then-close handling is also written out twice, once for a failed write and once for a failed close, each saving errno before unlinking.

First I will pull out two pieces that any new writer needs. createExclusively does the open with exactly those flags and mode, so every new file gets the same treatment. writeAndClose writes, closes and unlinks on failure. The one subtle point in writeAndClose is which errno gets reported. If the write failed, its errno has to be captured before close can overwrite it. If only the close failed, close's own errno is the reason to report. writeFileNoFollow then becomes an open plus writeAndClose, with the same behaviour as today.

For fresh names I add writePrivateFile. It builds "<stem>-" plus eight characters drawn from 62 letters and digits using QRandomGenerator::system(), then the suffix. It creates that name exclusively. On EEXIST it draws a new name, at most kNameAttempts (100) times, and then reports that no free name was found. Any other open error is thrown at once. I could have used QTemporaryFile, but it would not give me the no-follow and non-blocking flags that writeFileNoFollow already relies on, and I want the name format to be predictable enough for tests to match.

Claiming a template.dot left by an earlier run needs a step where only one of several takers can win. Copying it and then unlinking it lets two requests both read it. Checking the name and then renaming leaves a gap between the check and the rename. renameat2 with RENAME_NOREPLACE moves the entry itself, and a link is moved as a link, never followed. It moves the entry to a fresh random name in a single step, and it refuses to overwrite. If it fails with ENOENT, another taker got there first, so the function returns an empty string and the caller writes a new file instead. EEXIST means the name drawn is taken, so it draws again. Any other errno is thrown as "Cannot use". I need <cstdio> for the renameat2 declaration, and the C library probably needs to be recent enough to provide it.

fileIdentity returns the device and inode from lstat, or {0, 0} for an empty path or a missing entry. Callers can then tell that a name now points at a different file. The header needs <utility> for std::pair. Elsewhere, the invitation code gets a privateTemplate helper. It refuses anything under template.dot that isOwnPlainFile rejects, takes over a file it does accept, and otherwise writes a private copy. The preview picture writer has to return the path it wrote, and its tests change to check the folder's entries instead of temp.bmp.

Tests should pin down several things. Names must match the stem, eight alphanumerics and the suffix, and new files must have mode 0600. Two writes must give two distinct files. A link planted under the old fixed name must be removed and never followed, so the file it points to stays unchanged. A takeover of a missing file must return an empty string. A failed write must leave nothing behind in the folder.